The JACK device simulator only offers a model neuron with "in" and "out" ports. That leaves nothing on JACK to calibrate a speaker against. The GUI's new speaker calibration dialog needs a simulated speaker and measurement microphone to run against. A sound calibrator's tone on a microphone port is also needed, so calibration can be exercised without real hardware.

Today JackNeuron registers exactly two ports, "in" and "out", and its process callback hands the stimulus buffer straight to SampleNeuron::Process. To simulate a speaker, the neuron should hear the sound the speaker makes rather than the raw stimulus. A "mic" output should carry what a measurement microphone picks up. I'll hold a SpeakerModel built from the command line's SpeakerModelParams at the server's sample rate, plus a third port, Mic. In calibrator mode there is no stimulus and no neuron output, so In and Out stay null and only "mic" exists. The callback therefore has to tolerate null In and Out.

The callback can't allocate, so I preallocate a Heard buffer of fixed size. I run the speaker and then the neuron in chunks of at most that size. Periods longer than the block still work because of the loop. In speaker mode I skip the stall fault path for now. The port-registration check must account for which ports are expected in each mode. Tests should pin down the port set for each mode. They should also cover the rule that --speaker or --calibrator without --jack is an error.